The parser reads comma-separated expressions in two places: the arguments of a function call up to `)`, and the indexes of an array variable up to `]`. Each place has its own copy of the same loop, differing only in the closing symbol and the error messages. Any fix to how trailing commas, end of input or bad separators are handled has to be made twice, and the two copies can drift apart. I want a single shared piece of parsing for both. Behaviour, error messages and error positions must stay exactly as they are today.

Today `Call()` and the array-variable parser each run the same loop after consuming the opening symbol. The loop stops with "Symbol ) expected." or "Symbol ] expected." if it hits `kTokEnd`, breaks on the closer, parses an `Expression()` into the node, and then takes a comma, reports the missing-closer message on end of input, or reports "Symbol , or ) expected." or "Symbol , or ] expected." for anything else. After the loop, both record the closer's position in `close` and step past it. `Call()` then uses the children count for its argument-count check, and the variable parser uses `close` to report "Only 1- and 2-dimensional arrays are supported." when there are more than three children. The only differences are the closer token kind and the two message strings.

I'll pull the loop into a private helper that takes the node by reference, the closer kind, the missing-closer message, the bad-separator message, and an out parameter for the close position. It returns false after any error, so each caller returns `n` at once, as the duplicated code does now. I'm not returning the position and using a sentinel for failure, because that gives two meanings to one value. I'm also not passing a "call vs. index" flag, because that would hide the message text inside the helper. Putting the strings at the call sites keeps them easy to find. Callers set `close` to 0 first, and it is read only on success.

Edge cases must behave as before. Empty lists like `f()` or `a[]` end right away with no children. A trailing comma is allowed, as in `f(1,)`. End of input after a comma or after an expression reports the missing-closer message at `Pos()`. A stray token reports the separator message at `Pos()`. An error inside a nested expression returns false with no new message. The guard after the loop matters when `Failed()` ends the loop without a break, so I keep it. `Call()`'s early exit, when there is no opening parenthesis, stays before the helper, and so does the variable parser's return when no `[` follows.

No other code should need to change. Tests should pin each message and its position for both call and index forms. They should check that trailing commas are accepted, that end of input inside the list is reported, and that the argument-count and dimension errors still point at the closing symbol.